The congruence chase is meant to be the tool's only chase engine, but it still does work that cannot lead to a merge. It re-signs rows under left sides where no two rows can meet yet. Work should follow the merges, and the header should describe the engine's behaviour, including stopping early.

Today the chase keeps each column's symbols as classes, merged smaller into larger. Whenever a cell is relabelled, it signs that row anew under every left side holding the column and indexes the distinguished rows up front. A left side cannot match two rows until each of its columns has a class of two rows, so that signing is wasted. I plan to keep a class count per column, starting from the row count less the repeated zeros. A side sleeps in a SideWatch until that condition holds, and `run` takes the sides awake from the start before any merge, and sides that wake later only after zero merges and pending meetings are drained, so columns filled in the meantime are seen whole.

Two cases deserve their own path. Rows holding 0 throughout a side meet as the intersection of per-column bitsets in ColumnBits, 64 rows a word. A side whose columns each hold one class merges its right sides whole. The header has to say that the chase either leaves smallest symbols in every cell or stops at the first row holding 0 throughout. Tests should pin down the final tableau on cases where sides wake mid-run, row counts that are not multiples of 64, and the early stop.